Drawing an SVG or Windows metafile in the sandboxed child process has two problems. First, the child always gets the full processor-time cap, which is 60 seconds by default, even for a tiny file. A small crafted file that spins therefore holds the user up for the whole cap before it is ended. Second, once the parent starts waiting on the child, the user cannot cancel the load. The child should get only a few seconds unless the file or its drawing is actually large. A user's cancel should end the child promptly and end the load with the usual cancel message.

Today kindLaufen applies the limits from the command line through platform::LimitThisProcess, with cpu taken straight from argv. So every child may burn up to TGrenzen::CpuSekunden of processor time whatever it draws. In the parent, Zeichnen reads the child's output through the lesen lambda. Whenever no bytes are buffered, that lambda blocks in waitForReadyRead for the whole remaining wall-clock deadline. Nothing can interrupt it, so there is no point at which a cancel request from the UI could be noticed.

For the processor time, I want a budget that grows with the work that is actually justified. CpuSekundenFuer(Dateibytes, Punkte, Hoechstens) gives a base of 5 seconds. It adds one second per 64 KiB of file and one per 4,000,000 pixels of drawing, clamps negative inputs to zero, and caps the result at Hoechstens, which is never taken below 1. A 6000² metafile of 178 bytes takes about 2.5 s, which is why pixels count as well as bytes. I could compute this once in the parent and pass it on argv, but the parent does not know the drawing's size. Only the child's loader learns it, at pruefeGroesse.

So the child starts with the bytes-only figure, taken from QFileInfo of the file. It registers a callback through TPictureLoader::SetzeZeichenflaeche, which the loader calls with breite * hoehe just after the size check passes. That callback raises the limit via platform::SetCpuSeconds. LimitThisProcess still receives the full cap first. I need to check that SetCpuSeconds can raise the soft limit later without exceeding a hard limit set there. Otherwise growing the limit for large drawings would silently fail.

For cancelling, Zeichnen takes a TPictureLoader::TAbbruch, which defaults to empty so existing callers still compile. lesen now waits at most 100 ms at a time, using frist.remainingTime() clamped to 1..100. Between waits it asks Abbruch. On true it kills the child, waits up to 5000 ms for it to finish, and calls TPictureLoader::Abgebrochen(), which throws the cancel message. After a wait that produced nothing, lesen returns false if the child is gone and nothing is buffered, or if the deadline has passed. Otherwise it loops. Checking bytesAvailable before treating NotRunning as the end matters, because data written just before the child exited must still be read. Abbruch may pump window events, so it has to be called from the thread that owns the QProcess. I think that holds, but I'll verify it with the caller.

The TAuslagerung signature gains a TAbbruch parameter, so the lambda in Installieren forwards its abbruch to Zeichnen. Laden must pass its Abbruch down to the installed function. The header comment on TGrenzen::CpuSekunden should now describe it as the ceiling rather than the fixed amount.

Tests should pin the formula. With zero bytes and zero pixels it gives 5. With 64 KiB and zero pixels it gives 6. With zero bytes and 36,000,000 pixels it gives 5 + 9 = 14. A huge input returns Hoechstens, a Hoechstens of 0 gives 1, and negative inputs count as zero. A cancel test should pass an Abbruch that returns true and expect the cancel EPosterError soon after, not after the deadline. A normal render with an empty Abbruch should still succeed. If it is practical, a spinning child for a small file should be ended after about the base seconds rather than after the full cap.